The diagnostic report sheet styles itself by hand. It applies the theme to its own window and hard-codes padding and a minimum height on its Copy, Save and Close buttons. Other themed views do the same with their own checkbox sizes. The result is dialogs and controls that drift from the shared theme's sizing. The sheet's buttons should look and size like every other themed control, with no local overrides.

Right now the DiagnosticReportSheet constructor calls theme_.applyToWindow(this), with a comment saying a dialog is a window of its own. Its restyle loop then does more than set each button's font to theme_.baseFont(). It also pushes a "padding: 4px 14px" stylesheet onto each button and sets a minimum height of accessibleButtonMinHeight() - 6. That is per-widget sizing that competes with whatever the theme decides. The import preview sheet and the toggle row carry the same kind of local override for checkbox indicators. Those are being dropped along with the applyToWindow call in the preview sheet. Sizing there appears to move to controlMetrics(theme.controlSize()). So I am removing the stylesheet, the minimum height and the applyToWindow call here too, and keeping the font assignment.

I also move the themed_text include from views/settings to views/design, since that header now lives with the shared design pieces. One thing I still need to confirm is that a dialog actually gets the theme without applyToWindow, probably through the application-wide path. Otherwise the sheet's palette regresses. A test should check that the sheet's buttons carry no stylesheet. It should also check that the minimum sheet size still follows diagnosticSheetMinimumSize after a theme change.